The port-probe fuzz harness only exercises the TessorArda, TessorBrio, Vela and VelaX drivers. The TessorCiva driver gets no fuzzing of its probe against a real pseudo-terminal, so its reporting promises go unchecked: at most one report, and exactly one once all waits have run out. The harness should also pick the TessorCiva driver, and it should check that driver against the same promises. Like TessorBrio, TessorCiva stays silent when only a bootloader answered, and the harness must accept that silence rather than flag it as a failure.

Today the harness draws a driver kind from 0 to 3 with ConsumeIntegralInRange, and makeDriver maps that to TessorArda, TessorBrio, Vela, and VelaX for the default case. After the replies are fed and the remaining timers run for 16 rounds, the final check requires exactly one report. The one exception is kind 1 (TessorBrio) when bootloaderAnswered is set, where no report at all is also allowed. TessorCiva never gets constructed here, so its probe path never meets fuzzed input.

I will put TessorCiva at kind 2 and shift Vela to 3, leaving VelaX as the default, and widen the range to 0 to 4 so every driver can be picked. Appending TessorCiva after VelaX would avoid renumbering, but VelaX sits in the default branch. Keeping the two Tessor drivers that share the bootloader silence next to each other also keeps the exception condition readable as kind 1 or kind 2. The renumbering changes which corpus inputs map to which driver, which is acceptable for a fuzz corpus. I need to check that no other line in the harness tests kind against a literal that assumed Vela was 2. The lines I am touching compare kind in the makeDriver switch and in the final exception. The new header include is needed, and the build target probably needs TessorCiva's sources linked in, which I still need to confirm.

I am assuming TessorCiva stays silent after a bootloader-only answer, and that assumption needs a look at its probe code. If it is wrong, the widened exception would hide a real missed report. I will rename brioSilence to bootloaderSilence, add a comment, and update the file header so it lists TessorCiva and describes the exception for both drivers. The existing at-most-once checks then cover TessorCiva unchanged.